The RLE line-ending test needs the whole regex library just to swap line feeds for CRLF or lone CR. That pulls a heavy header into the test build and goes through regex machinery for what is a plain character swap. The wanted outcome is the same test coverage (same mutated inputs, same checks) without depending on <regex>.

Today the test WrappedRleWithNotesCommentsAndOtherLineEndsReadsTheSameCells builds its input in a loop. On some rounds it rewrites every "\n" as "\r\n" or as "\r" using std::regex_replace. That is the only use of <regex> in this file. Regex is slow to compile and slow to run for this. The pattern is a single literal character, so a small loop does the job: walk the string and append either the replacement or the original character. I'll put it in a tiny helper in the anonymous namespace. It takes the text and the line-end string, so both the CRLF and the CR rounds share it, and then I drop the include.

The edge cases are simple. Only line feeds get replaced. A "\r" that is already there is not touched, and the input has none before conversion anyway. Empty text gives an empty result. The BOM round and the round%4==0 round stay as they are. The test keeps checking that every line-end variant reads the same cells. The output has to match byte for byte what regex_replace produced, so the SCOPED_TRACE text and the assertions behave the same.